The comment above the cold random-read benchmarks says these reads are limited only by how many instructions each read takes. That misexplains why the stream variant trails a plain buffer walk when reads miss. The comment should name the real extra cost, so readers interpret the results correctly.

The comment before kColdReads explains that nearly every read misses the caches and the TLB. It says the misses overlap, so throughput depends on how many reads the processor can keep in flight, "which the instructions of each read limit". That last clause undersells the gap to the buffer walk. A seek plus a read through the stream stores the position twice, and a store cannot complete ahead of the misses that precede it. Those two stores therefore hold up the window far more than their instruction count suggests. A buffer walk makes no such stores. I want the comment to say this plainly, with the rough size of the effect: each position store added about 2 ns to an 11 ns read in a standalone loop of such reads.

I am only rewording the comment. kColdReads and BM_MemColdRandomRead_cMemIOTarget keep their current behaviour, so there is no test to add and nothing else depends on this text. I am keeping the note tied to this cold-read block because the warm benchmarks above it do not miss, so the stores cost them little.